The money texts the host sends with the state (plain, delta and compact) are objects keyed by the amount written as a decimal string. The state's patches treat objects differently from lists, which replace whole, so the page's copy of these texts probably drifts from what the host built. The keys also sort as strings, not as numbers. I want each kind of text sent as an ordered list that pairs every whole-dollar amount with its text, each amount once and in rising numeric order, so the page always holds exactly the host's set.

Today `MoneyTexts` holds three `std::map<std::string, std::string>` fields. `TextBook` keeps a reference to the output and calls `try_emplace` with `std::to_string(amount)` as each amount is met, formatting on the spot with `formatMoney` or `formatMoneyDelta`. That gives JSON objects in the state. The state's patches replace a list whole, so objects probably get patched key by key instead, and the page copy can then differ from the host's. The string keys also put "-5000", "0", "1167059" and "255000" in lexical order, which has nothing to do with amount.

I will add a small `MoneyText` record holding `amount` as `std::int64_t` and `text`, and make `plain`, `delta` and `compact` vectors of it. Using an integer-keyed map would not help, because it would still serialize as an object. `TextBook` will stop writing into the output as it goes. It will collect each kind into a `std::set<std::int64_t>`, which drops repeated amounts and sorts them numerically with negatives first, and a final `writeTo` formats them in one pass. Dropping repeats matches what `try_emplace` did, since a given amount always formats to the same text. Tick values from both axes feed one `compact` set, so shared ticks such as 0 appear once. `MoneyText` needs its own field macro plus `ORVEX_DECLARE_JSON` and `ORVEX_RECORD_JSON`, declared before `MoneyTexts`. The `<map>` include goes away. The page code that looks texts up by string key will need to search by amount, and I still need to look at it.

The test should look texts up by amount through a small helper instead of calling `.at()` on a string key, and should check the same values as before. It should also check `is_sorted` with a `<=` comparator, which fails on a repeated amount as well as on a descending pair, so it pins both "once" and "in order".